Some sheets, such as Form 16 and the relief sheet, need figures that live on other sheets of the return, not only on the main sheet. Today a sheet opened from the main sheet takes over only main-record figures. Nothing lets a sheet's Calculate draw on the whole return, and a new sheet cannot start from values held elsewhere. Such sheets should be worked out from the whole return, exactly as the batch does. This keeps shared details, like the employee's address, typed once.

Right now `Windows::opened` reads the main record from the main window and passes it to `sheet.open`. So opening a sheet can only copy main-sheet figures, and `Windows::sheet` just makes the window and wires up print and back. The sheet entry is moving to an `open` that takes the full `Sheets`. So `opened` should gather `sheets()` and hand those over. For Calculate, I don't want a second, window-local calculation. A window whose figures come from other sheets emits `calculateWanted`, and I answer it in a new `calculated` slot. That slot collects all sheets and runs the entry's batch `calculate` on them, which keeps the GUI and batch results identical. Then it shows `all[sheet.name]` back into the window. This needs `calculate` to have written that sheet's controls into `all`, probably after taking the window's current values through `sheets()`. That is worth checking. If `calculate` returns a `Said`, the window refuses with its message and box, and the updated values are still shown. Otherwise guards are re-enabled and the optional `worked` callback gets the resulting controls.

When a window is first made, an entry with `starting` reads the window's controls, lets `starting` adjust them, and shows them back. This is for sheets whose start-up values come from elsewhere. Entries without `starting` behave as before. Tests should pin three things. A calculated sheet matches the batch result. A refusal leaves the window showing the computed values without calling `worked`. Opening the relief sheet with an empty address takes Form 16's address.